Saving a message with thousands of attachments that share one name is very slow. Each save starts over at the plain name and tries "name(1).ext", "name(2).ext" and so on until a free one turns up, so the cost grows with every earlier part. Each part should cost about one try.

Today createNumbered is const and always starts its loop at n = 0. It calls createExact on the plain name, then on "base(n)extension", until it stops getting EEXIST or passes kMaxClashNumber. When a message has N parts with the same name, part k makes about k failed exclusive creates before it succeeds, so the whole save does quadratic work, and each failed try is a real filesystem call. I'll keep the exclusive create for every candidate, so an entry already in the folder is still never reused. I won't cache a directory listing. Instead I'll remember, per requested name, the clash number to try next. A QHash<QString,int> member will hold it, which means the method can no longer be const and the header needs QHash.

On success I store n + 1. When the limit is used up I store kMaxClashNumber + 1, so later calls for that name fail at once rather than scanning again. If a call hits a non-EEXIST error, nothing is recorded, so the next call retries from where it began. The key is the full requested name, so different names don't share a counter. A test should create many parts of one name and check the numbering runs in order with no gaps. It should also check that a name already used by an existing file still gets skipped, and that the too-many-files error is reported.